The C++ sources and tests do not follow one layout. Some files open braces on their own line after namespaces, loops, ifs and switches. Trailing comments are spaced in different ways. Long calls and signatures wrap at different widths, and constructor initializer lists sit on one line in some places and are split in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that the whole tree matches a single automated formatting style. Behaviour and test results must not change, and reformatting a file that is already clean must change nothing.

At the moment this test file for the OS-specific hit testing and message routing mixes styles. The anonymous namespace opens with its brace on the next line. The for loops in TableOfSizingBorders, XpLeavesEveryMessageToTheDefault and ByVersion, and the if inside DefaultProcRecorder::operator(), also put their braces on separate lines. Trailing comments use two or more spaces before the slashes. The calls to CreateWindowExW, RouteStrategyMessage and SCOPED_TRACE each wrap, or fail to wrap, at their own width. The routing source and the other test files have the same kinds of differences. So I want to run the project's formatter over everything with one agreed configuration rather than fix files by hand.

The style I'm applying has these rules. Braces attach for namespaces and control statements, so namespace, for, if and switch open on the same line. Function and class bodies keep their brace on its own line: TEST bodies, operator() and the struct definitions stay as they are. Trailing comments get one space before the slashes. Constructor initializer lists break before the colon and before each comma, with an empty body written as {}. A short inline member like SlideEnds is expanded into a full body even though it still fits on one line. Argument lists fill up to the column limit before wrapping and then align under the opening parenthesis. That is why the CreateWindowExW call now moves nullptr up to the first line. It is also why the long RouteStrategyMessage call and the SCOPED_TRACE concatenation now wrap, and why the strategy routing signatures in the other file repack their parameters.

The outcome I care about most is that nothing semantic changes. I need to confirm that every difference is whitespace or line breaks only. No token is reordered, no initializer value changes, and the HitCase and VersionCase tables keep the same entries in the same order. Keeping this purely mechanical is the whole point. If I mix real edits into it, the whitespace noise this is meant to remove would hide them.

One side effect needs a close look. The formatter packs the kHitCases initializer into aligned columns, three entries per row. The two explanatory comments still sit on the lines of the entries they describe. "top border: no sizing from above" follows {{500, 101}, std::nullopt}, and "the top-right corner is only the right edge" follows {{894, 101}, HTRIGHT}. But the first of those rows now also holds {{107, 693}}, so a reader could tie the comment to the wrong entry. I'll check that the comments still read correctly. If they don't, the better fix is to move each comment above its entry rather than turn formatting off for the block. The VersionCase table keeps one entry per line, and only its comment spacing shrinks.

The other files get the same treatment in this same pass: the edge-window tests, the strategy selection and routing source, and the drop-target tests. There, the closing "}  // namespace" comment loses one space, switch statements attach their braces, and a short EdgePointerRules table is realigned. Any file left out would show up later as unrelated reformatting in someone else's change. The bare closing braces near the end of the routing tests carry no namespace comment, and the formatter leaves them alone, which is fine.

No new test is needed, because behaviour is unchanged. What I'll rely on is that the existing suite still builds and passes exactly as before, including the hit-test table, the version choice and the Vista routing cases. I also want a check that running the formatter again over the tree produces no further changes, so the style stays fixed from now on.